Each test area builds its own AVI fixtures by hand. There is an editing-specific movie header, audio movie helpers, and hand-assembled RIFF trees spread across test files. A change to the movie shape means editing many places. Tests should describe the movie they need briefly and through one shared vocabulary.

The AddCodecTag refusal test spells out an audio-only AVI by hand. It nests Riff, List and Chunk calls with AvihData, StrhData({"auds"}) and WaveFormatData. It also pulls DecodedMovie from an editing-only header. The same kind of hand-built tree shows up in the info tests, and the audio extraction tests build their movies with their own audio movie helpers. The bulky builders EditableMovie and MakeSimpleMovie each repeat header and index assembly. I want one common movie builder in the shared test support that takes a list of streams, plus DecodedMovie moved next to it, so every area can use both. Here the movie becomes MakeMovie with a single SoundStream.

The point of the test stays the same. With no video stream, neither the Handler field nor the Compression field is recorded. AddCodecTag must throw PatchRefused for both targets rather than writing at offset 0. I still need to check that SoundStream's defaults make an audio stream header the decoder reads the same way as the hand-written "auds" strh. Otherwise the test could pass or fail for a different reason. The includes have to switch to the shared support headers. The editing header probably goes away once its last users move.